Consistency checking can take far too long on ontologies that have no individual assertions and whose TBox mentions no nominals, when every model of those axioms needs a deep tree. Classifying the same ontology finishes quickly, because its per-class labelling finds models. A plain consistency query should get the same benefit. When there are no facts and no nominals, a model of any single class already shows the ontology is consistent, so the checker should settle that case quickly instead of depending only on a long tableau search.

In check_with_profile the one-element-model shortcut runs first. Then the ontology is moved into a prepared reasoner. When there are no kb_clauses, the code goes straight to facts_model_test and returns its value, defaulting to consistent. That tableau test is the only route to an answer here, so when each model needs deep unfolding it can search a long time. Classification avoids this because compute_class_label, together with the label trust check, produces a model for a class directly.

The underlying point is that without assertions and without TBox nominals, any model of one satisfiable class is a model of the whole ontology. So a LabelSat result from compute_class_label is enough, but only when hyper_label_trusted accepts it for that class under the saturation result. The check needs prepared.hyper_set() and prepared.saturation to be present, and I return false when either is missing. I skip classes that saturation.unsat already marks empty, and I cap the attempts at 8 non-empty classes so a run of failed labels cannot turn into a full classification pass. I considered relying on the tableau alone, or running a full classification first. The first is exactly the slow path. The second does much more work than a yes/no consistency answer needs. I try only a few classes, and if all of them fail I still fall back to facts_model_test, so the answer is never wrong, only sometimes not faster.

The condition has to be read from the profile before prepare_without_deadline takes the ontology. I capture has_assertions() and tbox_mentions_nominal() into a local first, which also covers the owned path where the ontology is moved. The shortcut applies only on the branch with no kb_clauses. A nominal in the TBox would break the one-class argument, since nominals pin individuals across the model, so that exclusion must be kept. The shortcut passes the request's deadline into compute_class_label, and I should check that labels respect it. The returned KernelAnswer matches the one-element-model case, and under trace it prints a line saying a class label's model proved consistency.

Tests should include an assertion-free, nominal-free ontology whose models need a deep tree. It should be reported consistent through the new trace path. An ontology whose classes are all unsatisfiable must still go to the tableau and be reported correctly. Ontologies with assertions or with TBox nominals must not take the shortcut.